The engine's dataset class publicly inherits the filter data-source interface. Because of that, its public surface carries names like FindField, FieldInfo, GetActiveRecBuf and BlobText. These read like general dataset API, but they exist only so the filter parser can read the current record. The FindField name in particular is easy to confuse with ordinary field lookup. The header also pulls in the whole filter machinery and the record-buffer definition. I want the dataset to stop exposing these filter hooks publicly and to stop leaking those dependencies through its header. Filter expressions must keep behaving exactly as they do now.

Right now TTDEDataSet derives from both TTDBDataSet and TFilterDataSource. In its public section it overrides DataSetName, FindField, FieldInfo, GetActiveRecBuf and BlobText. The constructor passes `this` straight to TFilterParser as its data source. So anyone holding a TTDEDataSet sees these methods as if they were part of the dataset contract. FindField(name) returning an index of -1 sits awkwardly next to whatever field lookup the base dataset already offers. The header also has to include the filter data_source and filter_parser headers, and it defines TTarnRecordBuffer inline.

I'll replace the inheritance with composition. A small final class, TCursorFilterSource, defined in this .cpp, implements TFilterDataSource and holds a reference to the dataset. Each override but DataSetName forwards to a private dataset method, and those methods get unambiguous names: FilterFieldIndex, FilterFieldInfo, FilterRecordBuffer and FilterBlobText. DataSetName just returns dataSet_.Name(). The adapter is declared a friend so it can reach the private methods. The dataset owns the adapter in filterSource_, and the parser is built from filterSource_.get().

I considered making the interface inheritance private instead. That would still drag the filter headers into the dataset header. The dataset would also remain a TFilterDataSource to anything that can see the base, and the generic names would remain on the class. A separate adapter keeps the header down to forward declarations: TTarnRecordBuffer, TOptimBlobStream, TFilterParser, TFilterDataSource and TFilterField. TTarnRecordBuffer moves to its own tarndb/tarn_record_buffer.h, which this file and the table code now include. This file also now includes the filter headers directly, since it constructs the parser and the adapter.

Member order is the edge case that matters. filterSource_ is declared before filterParser_, so the adapter exists before the parser receives its pointer. Destruction runs in reverse, so the parser goes before the source. The adapter holds only a reference back to the dataset, and the dataset outlives both members, so its lifetime is simple. One thing still needs a look: whether the parser touches its source during construction. Even if it does, the dataset's base part is fully built by then, and the methods involved only read fields and ActiveRecBuf. The method bodies themselves stay the same. Lookup is still by SameName over Fields. FieldInfo still computes the offset for calculated and lookup fields as recDataSize_ + Offset() + 1, and still gives blobs a size of 4. FilterRecordBuffer still returns false when ActiveRecBuf yields none.

Other callers need checking. Anything that used the dataset as a TFilterDataSource, or called FindField, FieldInfo, GetActiveRecBuf or BlobText on it, has to be found and moved to FilterParser() or elsewhere. The include moves (datetime now from tarndb, db_errors under tarndb/dataset) come along with this. While I'm in the file I'll also rewrap the over-long lines and expand the one-line switch cases, with no change in meaning.

Tests should pin down that filters still resolve fields by name case-insensitively, and that unknown field names still fail the way they do now. They should check filtering on calculated and lookup fields, whose values come from the calc area past the data, and on blob text. They should also confirm that a filter evaluated in dsFilter state reads filterBuffer_, and that DataSetName in parser errors still reports the dataset's name. Finally, a dataset should be created and destroyed with a filter set and no crash at teardown.